When a user's calendar is cleared while their reminder still holds alarms, the main dialog does not mark the reminder as needing programming. The user gets no prompt, and the reminder keeps ringing alarms the calendar no longer has. The flag should become set and be saved with the user's profile.

The default MainDlgFlows::recomputeProgrammingNeeded leaves is_programming_needed as it is, and alarmTablePreparer returns an empty preparer. So after the user clears the calendar, nothing compares the now-empty schedule against what the reminder was last programmed with. buildProgrammingTable also fills its table from the alarm schedule alone through fillInstantList. My plan is to route the defaults through the shared rules: recomputeProgrammingNeeded calls needsProgramming with the store, the user, the window and clock().nowValue(), alarmTablePreparer delegates to the store-backed version, and buildProgrammingTable uses the common builder. That is better than special-casing the clear-calendar command, because every edit then gets the same check. If no user is selected, recompute returns and does nothing.

The test needs a user with a daily alarm and a saved DeviceRecord with a programming_time and a last_alarm after kNow. With that, the flag starts false. After kClearCalendar is confirmed, the flag should be true in memory. After kCloseUser, it should be true in the loaded Profile, which pins down that the flag is saved with the profile.